When the slideshow starts while another process holds one of its databases locked, or a database cannot be read, the show goes on for the whole session without those pictures, backgrounds or songs. It never picks them up, even after the lock is released. The show should notice once the database can be opened again and start over with the full set of queries, including music if it is turned on. While it waits, it must stay responsive to input, so the retries must not make ticks feel sluggish.

Right now `activate()` refreshes the pics, backs and songs records once. It then computes `m_lastSongIndex` and `m_lastImageIndex` and positions the first image, and after that nothing ever looks again. If a refresh fails because the file is locked, the records just behave as empty and the show is stuck that way. The `Records` interface has no way to report that a query failed to open, so the first step is a virtual `isOpen()` that defaults to true. `StoreRecords` overrides it to check whether the recordset is open or the record source is empty. A query with no source is not a failure, so it should not trigger retries.

I'll move the index and positioning setup into a helper, so activation and the later recovery go through the same code. That helper also records whether any query is still closed. In `tick()`, once the ticker interval is reset, a pending reopen gets tried before the end check. If every query is now open, I redo the setup, show a slide and start the next song when music is enabled, then return.

A refresh on a locked store can block for the store's busy timeout. So I only try every few ticks (`ReopenEveryTicks`, counted through `m_reopenTicks`), and within a try I stop at the first query that still fails. That way a single tick never waits on more than one busy timeout. Queries that are already open are not refreshed again during a try. The setup is only redone when everything is open. The test fake needs a `locked` flag that makes `refresh()` leave it closed, with bof/eof/recordCount reporting empty while closed. Tests should check that unlocking leads to a restart with a slide and music, that attempts follow the tick cadence, and that only one refresh happens per try.